The contact benchmark compares opening and saving a contact with 200 task lines against hand-written SQL run through the database's own C interface. That SQL is a guess and can drift from what the program really runs. Saving a contact writes its lines through a small prepared-statement helper that lives only in the contact data code and bypasses the database layer's bookkeeping. Those writes therefore cannot be captured and replayed. The comparison should replay exactly the statements the program ran, with one prepared statement per kind as the program uses. Failures on those writes should be reported the same way as every other statement.

Today `saveContact` declares three local `Prepared` objects, one each for insert, update and delete on CustomerContactTask. The class sits in this file's anonymous namespace. It prepares its statement lazily on the first run, binds through `db_.bindable`, and on error throws its own `DbError` carrying the simplified SQL and the driver's error text. Because it talks to `QSqlQuery` directly, the `Database` never learns which statements ran or that several executions shared one preparation. That is exactly what a replaying benchmark needs in order to mirror the program's work.

So the helper moves into the database layer as `db::Prepared`. There it can call the database's bookkeeping: `newPreparation()` once when the query is first prepared, then `note({sql, values}, preparation)` on every execution. `execBatch` and the transaction's BEGIN/COMMIT/ROLLBACK get the same recording, so a captured save reads as a full transaction. I could keep the local class and give it access to `note`, but that puts database internals into data code. Any other caller that wants a reusable statement would copy it again. A single shared class also means binding goes through `checkedBindable`, and errors go through `db_.fail` and `logFailure`, which probably gives these writes the same logging and user-facing text as every other statement. The old message text built from the SQL therefore goes away. The contact code keeps the same `run` and `insert` calls and only changes the type name. The `QSqlError` include is no longer needed here.

The order of declaration still matters and stays as it is. The three statements are declared before `db::Transaction`, so a failed change is rolled back before the statements are released, because PostgreSQL refuses to release them inside an aborted transaction. The new class holds its query in a `unique_ptr` and has a defaulted destructor defined out of line, so that ordering carries over. Preparing on first use matters too. A contact with no new lines never prepares the insert, so it records no preparation for it. `ensureConnected` has to run before the handle is taken, since the first execution may be the first touch of the connection. `insert` still has to `finish()` the query after reading the returned ID, or SQLite cannot commit.

The header needs the declaration, and `Prepared` needs access to `note`, `newPreparation`, `checkedBindable` and `fail`. Whether those are private and need a friend declaration still needs a look. The benchmark harness then drops its hand-built query list and replays what was recorded.

A test should save a contact with several new, changed and removed lines. It should check that the recorded statements come in the program's order inside BEGIN and COMMIT, and that each kind shares one preparation number across its rows. It should check that an insert returning no row throws, and that a failed save records a ROLLBACK and leaves no rows written.